The two converter tool pages live in folders and namespaces whose names do not say which converter they drive. "converter" and "convertfile" are easy to mix up, and "conversion" does not make clear that it holds the code both pages share. The folders and namespaces should be named after the program each page runs, the Zentas data-logger converter and the Tallyform Converter, with the shared base named as shared. Nothing a user sees or does should change.

Today the tool registration file includes tools/converter/FileConverter.h and tools/convertfile/FileConvertFile.h. It fills the FileConverter and FileConvertFile page slots with tools::converter::CFileConverter and tools::convertfile::CFileConvertFile. The first page runs Zentas_DL_File_Converter and uses ConsoleJudge. The second runs "Tallyform Converter" and uses PercentJudge. Both derive from tools::conversion::ConversionPage. The names are close to each other and do not say what each folder is for, so I am giving each one the name of the program it drives: zentasconverter and tallyformconverter, with convertershared for the base.

I am moving the files rather than adding aliases or forwarding headers so that old and new names do not live side by side. The slot names, class names and dialog IDs stay as they are, so the UI and resource wiring are unaffected. Here only the includes and qualified names in AddToolPages change. The judges move with their pages. ConversionPage moves to convertershared, and its namespace probably needs the same rename. The build files and any other users of the old paths still need a check. The existing page tests for both converters just need their includes and fixtures updated. Their passing unchanged is the check that behaviour is identical.